Loading and saving the monitor engine's queue file costs too much for a long queue. The whole file is held as text and as one parsed document at once, and building the XML for each task allocates new nodes and strings from scratch. Both load and save should handle one entry at a time. Building many similar trees in a row should allocate little. The written file must stay byte for byte the same, and unreadable entries must still be kept in their places.

Today a CXmlNode's children are only ever appended or removed all together, so a caller cannot drop the entry it has just handled and keep the rest of the tree. Reset gives back the memory of a node's strings. FindChild without findOnly always calls Set on a hit, which rebuilds the tag string even when nothing changes. WalkPath takes a const std::string&, so callers that hold a string_view must copy the path first.

To stream entries, I add RemoveLastChild, which does nothing when there are no children. I also add ReleaseChildren, which moves every descendant into a caller's spare list. Each node is emptied to a fresh root by ClearForReuse, which keeps the capacity of its texts and of its child list. I considered a pool inside the base class, but the virtual CreateNode already lets a derived class decide where nodes come from, so reuse can live in the queue code. ReleaseChildren must not recurse, for the same reason DestroySubtrees does not: a deep chain must not exhaust the stack. CXmlParser becomes a friend so it can fill nodes directly and reuse the ones it is given back. That needs no forward declaration in this header, but I add one anyway. WalkPath switches to string_view.

IsPlainTag lets FindChild skip the Set call when the node is already in the form Set would produce. It has to agree exactly with Set: same name, tag equal to the bracketed name, and no attributes left behind. Tests should pin that down. A case-insensitive hit with different case must still be rewritten. A reused node must behave exactly like a fresh root. Releasing a very deep chain must finish. Removing the last child of an empty node must be a no-op. A save that reuses nodes must write the same bytes as one that does not.